In the report window, pressing Tab inside a multi-line edit box does nothing useful: focus does not move to the next control the way it does in a dialog. Keyboard users get stuck in the edit box. Tab and Shift+Tab should move focus forward and backward.

The report window's onMessage handles colour and brush requests, WM_NOTIFY and WM_CONTEXTMENU, but it has no case for WM_NEXTDLGCTL. A multi-line edit that gets Tab probably sends WM_NEXTDLGCTL to its parent, as if the parent were a dialog. Because this window is a plain window and not a dialog, nothing handles that message, so focus never moves. I will answer the message myself and not try to turn the window into a real dialog or route keys through IsDialogMessage. Handling it here is the smallest change and stays close to what the edit already expects.

The message has two forms. When lParam is nonzero, wParam is the target window handle. When lParam is zero, wParam says the direction: nonzero means the previous control. For that form I take the next stop from GetNextDlgTabItem, starting at GetFocus() with wParam != 0 as the "previous" flag. If no target is found I leave focus where it is. Either way I return 0. A test should check that Tab moves forward from the edit, that Shift+Tab moves back, and that the wrap-around order follows the tab stops. It is probably worth a look that the child controls have WS_TABSTOP set, because GetNextDlgTabItem depends on it.